This benchmark file carries its own copy of the helper that reads the process's resident memory from /proc/self/statm. Another benchmark presumably needs the same reading. It should come from one shared place, so every benchmark measures memory the same way and a fix reaches all of them.

Inside the anonymous namespace, ResidentMiB opens /proc/self/statm and scans two longs, the total pages and the resident pages. If the scan fails, it reports zero. Otherwise it multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024·1024. Because the helper is file-local, any other benchmark that wants a memory figure would have to copy it. Copies drift apart, for example in how they handle a failed read or what unit they return.

I'll move it into a shared BenchMemory.h header, include that here next to BenchMonitors.h, and delete the local copy. The callers here keep using the same name, so the move keeps the unit (MiB) and the zero-on-failure behaviour unchanged. I still need to check whether the cstdio and unistd includes in this file were there only for the helper, and make sure the header pulls them in itself. Nothing changes functionally, so no new test is needed. The benchmark just has to build and report the same figures.